The card scan, document scan and answer viewer windows are built from scratch every time they open. Because of that, the scan counter, fit mode, zoom and the "Mostrar interface" choice reset on each capture. These settings should carry over for the whole run of the application, so operators don't have to set them up again every time.

Right now each capture callback in CaptureServices builds a stack-local window: captureCard makes a TFDigFich, captureDocuments a TFImgDig, and showAnswer a TFVerImg. The window is destroyed when the callback returns, so any state it holds is lost between captures. I'll make each of them an owned member, next to m_twain, in the application class. I forward-declare TFDigFich, TFImgDig and TFVerImg in the capture namespace and add unique_ptr members. I create them once in createOfficialWindows, after m_twain, because the two scan windows take a reference to it. The lambdas then just reuse them. In the destructor I reset them before m_twain, since the scan windows reference it.

Keeping the windows alive has side effects. The viewer would go on holding a citizen's answer image, so TFVerImg clears its view in done(). Scratch files now outlive a single capture, so they should be removed on create and on close. A test should open a window twice and check that zoom and the checkbox survive, and that the viewer is empty after it closes.